Saving a tool's output into the Ostrevo documents folder silently overwrites any earlier file with the same name, and so loses previous work. Before writing over an existing file, the user should be asked whether to replace it or keep both by saving a numbered copy. The save notice should also say which required fields are still empty.

Right now guardarArchivo hands the text straight to ToolOutput::writeAsync. Once the write finishes, and only if the screen still exists, it hides the current notice, shows "Guardado en <path>" or the error, and calls done. Nothing checks whether the file is already there, so a second save under the same slug replaces the first one without a word. I'll move the write itself into a private helper. The public function then looks up ToolOutput::outputFolder(). If the folder is unknown or no file of that name exists, it writes directly. Otherwise it asks through QuestionDialog with two answers, "Reemplazar" and "Guardar una copia". The copy takes the next free "(2)", "(3)" name from freeCopyName. Dismissing the dialog saves nothing and does not call done. The screen pointer is guarded again inside the answer callback, because the user can close the screen while the dialog is open.

Generators also want the notice to warn about required fields that are still empty. So I'll add an optional note argument that is appended only to the success message, plus notaFaltantes, which builds ". Falta lo obligatorio: a · b" or returns an empty string. Tests should pin down the exact notice text, a save that writes over nothing when the file is new, and the copy naming.